The Financial view says nothing when the figures entered on it do not add up. A user can enter a purchase price, a down payment and mortgage principals that fall well short of or exceed the price, or enter a negative price or expense, and the view gives no sign of it. The user only finds out later, if at all, when the results look wrong.

The view should show a short caution under the mortgages while either problem applies. It should update as the user types and disappear once the figures agree again. It should say nothing while the sum cannot be worked out.

The constructor lays out the view in a fixed order: the totals, then buildMortgages, then buildRehab, placed a row pitch and a group gap below the mortgages. Nothing between them reacts to the entered figures. I want two caption lines in that slot, one for financing and one for negative amounts. Each line stays hidden while its text is empty. buildRehab then starts below them plus the group gap. Because the lines are hidden rather than collapsed, the layout height stays fixed and nothing jumps while the user types.

The rules belong in analysis, not in the widget. FinancialHints takes a lookup from field name to text and returns both lines. That keeps it testable against a MemoryForm. The analysis test pins the edges: no hint without a price, exactly 1 % short is still fine, one dollar further short is flagged, and an unreadable principal like "6x" gives no financing hint because its own red frame already reports it. FinancialHintFields lists the inputs that matter. The view connects each of those QLineEdits' textChanged to updateHints, finding them through the ControlTable with find(name, 0). If a name has no cell, the view skips it rather than crashing.

In the view, updateHints looks each field up through the same ControlTable. It resets a label's text only when it differs, to avoid needless repaints, and toggles visibility on emptiness. The caption is dark amber as a caution, set through Theme::SetTextColour so dark themes get a lighter shade. I'll add a hints() accessor that returns the visible texts, so GUI tests can check what the user actually sees without reaching for the labels by name. updateHints runs once at build time, so a loaded property shows its hints straight away. The header needs m_hints and the new slot declared.